Devices in the source database whose Status or Type was never set (NULL) get lost during migration. Import Inventory does not offer them, and a merchant's migration does not move the devices at that merchant. A source merchant with no Name also shows up wrongly, or not at all, in "Select Remote Merchant ID". Such devices should be treated as neither deployed nor exported: offered, imported, moved with their merchant and marked exported, with the missing values shown blank in the lists. The import log and error boxes should also name the device tables in lower case, like the other tables.

Today MIGRATEINVENTORY builds its choice list with WHERE Status NOT LIKE 'DEP%' AND Status<>'EXPT'. CopyMerchant gathers a merchant's serials with Location=%1 AND Status<>'EXPT'. When Status is NULL, both comparisons give NULL rather than true, so the row is filtered out. Nothing fails and no message appears. The device just never shows up and never moves. GETREMOTEMID selects Name directly, so a NULL name arrives in the list-building code as a NULL value. How that renders still needs a look, but it is not the blank I want. Type has the same issue in the inventory list.

There is also a subtler failure in ImportDevice. After copying, it marks the source row exported with UPDATE … SET Status='EXPT' WHERE id=%1 AND Status=%2, and it insists on AffectedRows()==1. The status it compares against probably comes from the list query. Once that query hands back an empty string for a NULL status, Status='' still never matches a NULL column. The update would touch no rows and the import would fail. So once the device can be chosen, the guard has to compare COALESCE(Status,'') as well. The guard itself stays, because it protects against the row changing under us.

I could rewrite each condition as Status IS NULL OR …, but COALESCE(Status,'') keeps every predicate in the form it already has. It also gives the blank display value in the same place. I'll apply it consistently to the select columns, the filters and the update guard. COALESCE(Name,'') covers the merchant list. ORDER BY Status DESC still sorts on the raw column. Where NULLs land there is up to the database, and with a single status in the test it doesn't matter. Separately, the MigrateCopy::Table objects for devices are named "Device" and "InvActivity". That name is what the log and the status bar print, so it reads differently from "transaction" or "schedpay". I'll pass "device" and "invactivity" as the display names. The journal's NOT EXISTS filter still builds the real InvActivity identifier explicitly, so the SQL is unaffected.

That wording change ripples into existing tests. The full-copy test should now expect "Imported 1 records from device" and "Imported 1 records from invactivity" just before the "Migrated inventory device S/N SN-ATTACHED" line. The refused-device test's error box becomes "Append Error on device row #1 of 1".

A new test should insert two source devices with only Serial, Type 'V200' and Location: one in stock at MAIN, one at the merchant. It should then pin down five things. The inventory list offers both, with the status column blank. Choosing the first yields the "has been imported" info box and copies the device into the target. With the merchant's Name set to NULL, the remote merchant list shows "A IMPM0001 " with a trailing blank. Migrating the merchant logs "Migrated inventory device S/N SN-BAREM" and copies that device. Finally, both source rows end with Status='EXPT', which proves the update guard matched the NULL status.